When a check against the modal print dialog fails in the tests, the dialog stays open and the test run hangs instead of reporting the failure. A failed check should be recorded and the dialog closed, so the run always finishes and the real failure can be seen.

Right now whenModal queues a zero-delay timer that checks FrmPrint with QVERIFY and then runs the caller's check. QVERIFY and QFAIL only return from the enclosing function, which here is the lambda. So when FrmPrint is missing or hidden, the lambda returns early, and when a QVERIFY inside check fails, check returns early; either way nothing closes the dialog. Its modal loop keeps running and the test waits forever. Even a check that passes depends on the caller to close the dialog.

I'll keep the QFAIL so the failure is still recorded. Once the check has run, or been skipped, I'll reject FrmPrint whenever it is still present and visible. The guard covers a check that already accepted or closed the dialog, and a dialog that has already gone away. A test should confirm that a failing check is reported as a failure and the test still finishes rather than hanging.